The warnings shown at startup come out in the global language. One says the program folder is read-only; the other says a folder could not be prepared. They should follow the language of the main window, as the dialogs now do. Otherwise a user may see startup warnings in one language and the window in another.

In main, after the THlavni window is shown, oznamSlozkuJenKeCteni(adresare) and the preparation-failure warning both call NactiText with only a text id. That takes the language from global state. The dialogs in this change (calibration, report selection, QR payment) now pass themselves to NactiText. The report selection also swaps texty::verze() for verzeOkna(this), so the text follows the window's own language. The startup path is the last caller that still ignores the window.

I'm giving oznamSlozkuJenKeCteni a Verze parameter rather than a widget. It lives beside THlavni and needs only the language for its NactiText call. In main I compute verzeOkna(&hlavni), which requires including ui/jazyk.h. The preparation warning can pass &hlavni directly. Both calls run after hlavni.show(), so the window exists. A test should set a window language that differs from the global one. It should then check that both the read-only-folder warning and the SlozkuNelzePripravit warning use the window's language.